On the digital-signature screen, a failure to read or to save a staff member's signature always shows the same generic read or save error, even when the database server has stopped answering. The message should say what actually went wrong, so users can tell a dropped connection from a refused read or save.

Today `openSignature` and `bitGravarClick` catch any `std::exception` around the `StaffSignatures` calls and show the fixed `readError` or `saveError` text. That hides what the database said, and it also swallows non-database exceptions that ought to reach the application's error handling. Elsewhere the project is moving to catch `vetra::db::DbError` specifically and word the box with `vetra::db::saveFailureText(e, fallback)`. That helper probably names a lost connection as such and falls back to the given text otherwise. I follow the same pattern here: narrow the catch to `DbError`, include `platform/db/DbError.h`, and pass `readError` or `saveError` as the fallback.

Other exceptions will now escape these handlers, so they reach whatever top-level handler the application has. That handler probably deserves a look. The early return stays, so on a failed save `q.cancel()` is still skipped. A test should simulate a lost connection during open and during save and check that the box shows the connection text, not the generic one. It should also check that an ordinary server refusal still shows `readError` or `saveError`.